Every finished request is counted in the global statistics: the request kind (CONNECT, FTP or HTTP), the host, the MIME type, the user and the client address. Each of these steps looks its group up by name, and the request counters are looked up by name as well. The clock is also read separately for every step. This is needless work on a path that runs for every request. The global counting should do less per request. The totals, the classification of requests and the per-user statistics must stay exactly as they are now.

Today `stats_count_request` goes through the global `Stats` object by name. It makes one `Increment("requests", "<kind> requests")` call and up to four `IncrementKey` calls, for "hosts", "mimes", "users" and "ip addresses". `IncrementKey` resolves the group with `group(name)` and reads `time(nullptr)` itself. It then locks the group, finds or adds the key, and counts it. `Increment` probably does the same name resolution for both the group and the counter. So one request costs up to five group lookups, a counter lookup and up to five clock reads. Everything except the keyed find-or-add is the same every time.

The global groups are created in `globalstats_init`. I expect nothing adds or removes groups after start-up, but I still need to confirm that. If that holds, the five `StatGroup` pointers can be resolved once there and kept in a small file-local structure. The three request-kind counters can be found once as well, under the group's lock. Caching a `StatCounter*` is only sound if the counter can never be pruned while the program runs. My understanding is that a group without a limit never prunes. Among the groups here, only some get `s.Limit(g, STAT_LIMIT, 0)`. I need to check that "requests" is not one of them before I rely on that. The keyed groups keep their per-key `Find`/`Add` under the lock, so pruning in limited groups still works the same way.

I considered giving `Stats` a cache of its own, or an overload that takes pointers. That would widen the class interface for one caller. A free helper in an anonymous namespace keeps the change local. I plan to add `increment_key(group, key, now)` and `increment(group, counter, now)`. `Stats::IncrementKey` becomes a one-line wrapper that passes `group(name)` and the current time, so its behaviour does not change. `stats_count_request` reads the clock once and passes that `now` to every step. All counts for one request then share a timestamp, which is also more consistent.

The per-user path through `conn->user_stats` is left alone. Each user set is its own `Stats` object that gets swapped per rule, so caching pointers into it would be wrong. It keeps its by-name calls.

There are some edge cases. If a group name is missing, the cached pointer is null, and both helpers return early on a null group. `increment` also returns early on a null counter. This matches how `IncrementKey` already skips a missing group, but I should check what `Increment` did for a missing counter, because a silent skip could hide a renamed counter. Empty keys are still ignored. The init code dereferences `r.requests->lock` directly. That relies on "requests" always being registered just above, which I should verify. `stats_count_request` must never run before `globalstats_init`, or it would see null pointers and count nothing.

A test should pin down the following. A CONNECT request, an ftp-scheme request and a plain request each raise exactly their own counter by one. Host, MIME, user and address keys are counted as before, and the "-" and empty values are skipped. The per-user totals are unchanged. `Stats::IncrementKey` called by name still behaves the same way.